The browse benchmark breaks the time for a big remote directory listing into parts: building the answer, listing on the serving side, ticks on A, and the remaining "console hops and waiting". It never times A's receiver alone, without the cluster and its transport. So when a listing is slow, nobody can tell whether inserting received rows into the remote browser is itself slow or grows faster than linearly. I want the benchmark to also report how long the receiver takes on its own, and how that time grows when the row count doubles. Its output should also appear promptly when stdout is piped.

Right now main builds the chunked answer from the serving model and times that. It times an ls of C:\big, then starts the cluster and measures the full round trip. It splits that into ticks, listing, building and a leftover "hops" figure. The in-tick time mixes receiving messages with applying rows, and nothing isolates the receiver loop. Because of that, a quadratic insert in the remote browser model would only show up as a vague growth in the totals.

I'll add a helper in the anonymous namespace that runs the receiver in memory. It builds a FakeMessenger, a WindowRegistry and a ReceiverLoop, opens a remote window and chooses node "B". Then it pushes "Clear file list" followed by the FileListAnswer chunks for each range from ChunkRanges(n), and ticks until the inbox is empty. I'm dropping the first five characters of each answer, which is probably the routing prefix that the messenger would otherwise carry. I should check that against how FileListAnswer formats its output. The rows are cycled from the serving model, with an index prefixed to each text, so all n rows are distinct and none collapse as duplicates. If the remote ends with a row count other than n, the helper returns -1. That way a broken run shows up as an obviously wrong number instead of a plausible one.

Faking the transport is simpler than adding timers inside the real cluster path. It also keeps the measurement free of scheduling noise. I'll run it at kFiles and 2*kFiles before the cluster starts, so it cannot disturb the live run. I'll print the time, its ratio to ls, and the ratio between the two runs. A ratio near 2 means the insert is linear; near 4 means it grows with the square. I'll also make stdout line-buffered with setvbuf so progress shows up when piped. The include for support/FakeMessenger.h is needed.